The editor is tied directly to SDL and to the app layer. It is built from an SDL_Window, it calls SDL to open the browser, to find the preference and user folders and to show file dialogs, and it loads its branding images itself. Because of this, tests have to pass a null window and patch the editor from outside, and the editor cannot run at all without the application's platform code. The editor should get whatever it needs from the application when it is constructed. It should still behave sensibly when any of those capabilities is missing, so that it can be built and tested on its own.

Today Editor keeps a raw SDL_Window pointer and a FileDialogService whose parent window is set in initialize. The web-build code falls back to SDL_OpenURL when openUrl is unset and gets its base folder from SDL_GetPrefPath. A local sdlFolder helper reads the Documents and Home folders from SDL_GetUserFolder. Branding loads and unloads its own textures, and encodeQrCode comes from the app layer. Tests construct Editor{nullptr} and reach in to replace openUrl. The real cause is that the editor holds its platform dependencies as concrete SDL calls spread across several files, so there is no single seam to fill them or to stub them.

I want one value, AppServices, that the application passes in and that the editor stores as services. It would hold optional file dialogs, openUrl, preferenceFolder, userFolder, loadBranding/releaseBranding and encodeQrCode. I could instead keep adding std::function members one at a time, the way openUrl was added, but that only spreads the problem further. With AppServices defaulted to empty, `Editor editor;` just works in tests. The header then includes editor-side types (brand_images.h, qr_code_view.h, app_services.h) rather than the app/ headers and SDL.

Every use has to handle an empty part. With no loadBranding, the splash is skipped. releaseBranding runs only when it is set. With no openUrl, launchBrowser returns false and the status line says to open the address by hand. With no preferenceFolder, the base is empty, so the build goes below the working folder. With no userFolder, defaultDirectory returns an empty string. With no file dialogs, dialogIdle is true, showFileDialog opens the typed-path prompt straight away with an error message, processDialogResults returns early, and Browse does nothing. With no QR encoder, the code is an empty QrCode. Tests should pin down each fallback, with the browser tests supplying openUrl through the harness.